Every place that edits or adds a recordset row repeats the same guard: begin Edit or AddNew, write the fields, call Update, and cancel the pending edit if anything throws. The copies are not alike. Some check EditMode first, some swallow a failing cancel, and some do neither. A refused cancel can hide the real cause. I want one dependable behaviour. A row left unwritten after an error should always be given up. The recordset should be ready for the next write, and the original error should be the one reported.

In storeCard the code calls rs.Edit(), sets the note or quotation fields inside a try, and calls rs.Update(). A catch-all cancels the edit if EditMode is not dbEditNone and rethrows. Other call sites do the same with variations. Some call CancelUpdate without checking EditMode. Some wrap the cancel in its own try. One in fBibMulti cancels only when a vb::Error reaches the outer handler. Because some cancels are unguarded, a failing CancelUpdate can replace the original exception, and each copy has to be kept in line by hand. I'll add a small scoped guard, dao::RowUpdate, in a RowUpdate header. It is built with Edit or AddNew. Its Update() commits the row, and its destructor cancels a pending edit and swallows any error from that cancel. A helper function taking a lambda would also work, as writeRow already does, but a scope object reads as straight-line code and fits the loops and transactions at the other sites.

In storeCard, readCardStamp and transaction.Commit() stay after row.Update(). All the other hand-written copies switch over as well. Tests should pin down four things. An AddNew committed through the guard is counted. A raise before Update leaves EditMode at dbEditNone and the row count unchanged. A refused Update, here a duplicate key with error 3022, reports its own number and not the cancel's. An abandoned Edit leaves the field untouched.